When `vekutil send` fails, the only message is "the unit did not take FILE", even when the unit was never at fault. The real cause may be a folder instead of a file, a file too big for a transfer, a file that shrank while it was being sent, or a read error. Each of these should be named so the user knows that retrying will not help. A name with no usable file id should say that `--id` can supply one, and it should count as a usage error. Progress also has to work for files larger than an int can hold.

Today RunSend reports any failed send as "the unit did not take" the file, and it returns kExitFailure. When the name gives no id, it prints "file name longer than 49 characters", but TransferFileIdFromPath also fails for other reasons. Probably these include a name with no hex id, 0, or something above FFFF. So the message is often wrong, and the fix is in the user's hands: pass --id. I will reword it to cover all of these cases, point to --id, and return kExitUsage.

The link now records why a transfer failed through LastTransferFault(), and TransferFault::LocalFile() separates causes on this computer from the unit, the port, or a cancel. I will use that check and not guess from errno or stat here, because the link is the part that opens and checks the file before the start sentence. For a local fault I print "could not be sent:" followed by a cause. The cases NotRegularFile, FileTooLarge and FileShrank get wording of their own. The too-large text quotes 2147483647, the same limit as kMaxFileSize. Everything else, such as a failed open or read, falls back to the system's text. NoFileId cannot reach this point, because RunSend has already checked the name or taken an --id. Unit faults keep the old message.

TransferProgressFn now takes std::int64_t, so the progress lambda has to match. ProgressLine::Update probably needs the same widening, and I need to check that. Tests should pin down that a folder and a too-large file each produce their own message and send nothing. They should also check that an id-less name exits with kExitUsage and mentions --id, and that a refusal by the unit still says "did not take".